The mark list tests have grown repetitive. Several checks restate what a neighbouring check already proves, and the test for paging after an unmark runs the same sequence twice, once stepping forward and once stepping back. This makes the tests longer to read and maintain without adding coverage. I want the mark list tests cut down to the checks that actually pin behaviour. They should still cover the difference between no list and an empty list, ordering after unmarks, wrap-around at both ends, and paging staying inside the list when an unmark leaves the cursor past the end.

In NoListDiffersFromAnEmptyList, several assertions duplicate others. When no list exists, HasMarks is checked right beside Exists and FirstMark. After the last mark is removed, Count is checked next to HasMarks. After the list is cleared, GetMarks().empty() is checked alongside Count and Cursor both being 0. I can drop the HasMarks check before the list exists, the Count check after the unmark, and the GetMarks check at the end. The remaining assertions still separate "no list" from "empty list". Likewise, in UnmarkClosesTheGapAndKeepsTheOrder, IsMarked(7) adds nothing once MarksOf equals {4, 7, 1}. The negative IsMarked(12) stays, because it says something the order check does not.

PagingWrapsAtBothEnds has the most redundancy. The Cursor() == 0 check after FirstMark is implied by the later check that PreviousMark wraps to cursor 2. The LastMark followed by two PreviousMark calls back to 100 only walks backwards, and the wrap tests already cover that. Without it, the following NextMark starts from 100 at cursor 0, reached through the wrap. It should still land on 200, so that expectation can stay as it is.

The cursor-past-end part currently repeats one recipe twice. It goes to the last mark, unmarks 300 and 200, then steps and expects 100, once with NextMark and once with PreviousMark. I will fold it into a loop over a forward flag that picks the step direction. Each pass re-marks 200 and 300 at the end, so the second pass starts from the same three-element list the first one did. The original only re-marked between the two runs, so the loop leaves one extra pair of marks at the end, which is harmless. ASSERT_TRUE inside the loop still aborts the whole test on failure, which is what I want. The comment explaining why paging must stay inside the list stays above the loop.

The test should keep pinning a few things. Exists differs between no list and an emptied list. Order is kept after unmarks. FirstMark, PreviousMark and NextMark wrap correctly, with PreviousMark leaving the cursor at 2. Both directions recover to 100 when the cursor sits past the end. Nothing here changes the list class itself. The same kind of trimming is happening in neighbouring test files, so this is a test-only cleanup.